When a form is scaled to fit a rectangle, a table whose last column stretches to fill the view gets that column scaled up along with the others. It can end up wider than the space the other columns leave, which pushes the table past its right edge and brings in a horizontal scrollbar. The stretched column should simply take the leftover width and still fit.

Today ScaleFormToRect walks every section of a QTableView's horizontal header. It resizes each one to its current size times the factor, rounded half-even, minus one. That is right for ordinary columns. A header with stretchLastSection, though, has already widened its last visible column to fill the viewport. Scaling that inflated width treats it as a minimum, so the column can run past the view's edge. The other columns also grow from the same scaling, which adds to the overflow.

The stretched column is the last one shown in visual order, not simply the highest logical index, because sections can be moved or hidden. So I need a small helper that goes from the last visual position backwards, skips hidden sections, and returns the logical index, or -1 if every section is hidden. For that column I set minimumSectionSize instead of a scaled width, and the header stretches it back out to fill whatever room is left. If the header doesn't stretch, or nothing is shown, the ordinary path runs for every column. A test should scale a form with a stretching table and confirm that the column sum does not exceed the viewport width. It should also cover the case where the last logical column is hidden or moved.